The function that turns a file's raw bytes into UTF-8 text, exactly as the unit summary displays them, currently lives in the JSON output code. Its own comment says it follows the summary's DisplayText rules, so the two can drift apart as long as they sit in different places. It should live with the summary's display logic, and the JSON output should keep producing exactly the same text.

Today DisplayUtf8 is defined in the JSON writer's source and declared in its header. Its comment there says it gives the bytes of the file as the summary shows them (DisplayText), in UTF-8. It shows each byte below 0x20 as '^' followed by the byte plus 0x40, and 0x7F as "^?". Bytes 0x80 to 0x9F go through a Windows-1252 table, and the five positions that code page leaves undefined keep their own code point. Every other byte is treated as its own code point. The result is encoded as UTF-8 of one, two or three bytes. The logic belongs to the summary, but it is owned by the JSON module.

I will move the definition and its declaration out of the JSON files and into the summary module, which is probably where DisplayText already lives. The JSON source then includes UnitSummary.h to keep calling it. The other direction, with the summary depending on the JSON header, would make display rules hang off an output format, so I reject it. I leave the body unchanged, which keeps the JSON output byte-identical. Any other file that reaches DisplayUtf8 through the JSON header still needs a look, because it will now need the summary header instead.

A test should pin the output down byte for byte. 0x01 must become "^A" and 0x7F must become "^?". 0x80 must map to the euro sign, and 0x81 must stay U+0081. 0xFF must become the two-byte encoding of U+00FF. Plain ASCII must pass through unchanged.